When a second server starts in the same folder, it overwrites Velto.pid with its own id. The account tool then signals the wrong process, and nothing tells the second server that one already runs. The pid file should belong to exactly one live server at a time. A file left behind by a server that has ended, or whose id now names some other program, should be taken over.

Right now PidFile just writes this process's id into the folder's pid file. On destruction it removes the file unless another server has written its own id since. It never asks whether a live server already owns the file, and a stale id can't be told apart from a live one. Trusting the id is weak anyway, because ids get reused. So I'll have the object keep the file open in a platform::UniqueFd and hold a lock on it for its whole life. Whether the lock can be taken is what answers "does a server run here". The id is only reported, as HolderPid, and it is 0 when it can't be read. Held() tells the caller to leave the file alone, and Written() keeps its meaning.

There's a race: another server may remove or replace the file between my open and my lock. A single TryClaim that returns false in that case lets the constructor retry against the new file, where the alternative would be writing into an unlinked inode. The removal on destruction should still only happen while I hold the lock. FMain drops its pid-file and hangup-watch members, so the wiring probably moves to whoever owns the process, and that caller needs a look. Tests should check that a second PidFile in the same folder reports Held with the first's pid, that a file nobody holds is taken over, and that the file is gone after destruction.